The bilinear sampling path is slower than it needs to be in the inner span loop. Two small hot helpers cost more than they should. Gathering pairs of texels into a vector register takes an extra shuffle. The per-span texel-range helper may not be inlined into its caller. The task is to tighten both so that filtered spans run faster, with identical pixel output.

In BilinearGroup4, the pair lambda builds each 128-bit register from two 64-bit texel pairs. It does two _mm_loadl_epi64 loads and then an _mm_unpacklo_epi64 to join them. That is two loads plus a shuffle-port op, repeated four times per group of four output pixels. A better way is to load the first pair with _mm_loadl_epi64 and insert the second straight into the upper half with _mm_loadh_pi, which folds the load into the insert. This needs casts between __m128 and __m128i. The casts are free, but the load runs in the float domain, so there may be a small bypass delay. I still expect it to beat an extra shuffle in a loop this hot. The resulting bit pattern is the same: a in the low 64 bits and b in the high 64 bits. Unaligned 8-byte reads behave the same as before. I'll add a short comment, since the float-domain trick is not obvious.

SpanTexels is a tiny function that computes the texel bounding box for a span. It is probably called once per span from the span setup path. I'll mark it TARQ_INLINE, the same as the other hot helpers, so the compiler doesn't leave a call there. Nothing else should need to change. A test should compare bilinear output for all the kBlend modes against a scalar reference. It should include spans at texture edges where TexelRange::Inside is borderline, and check that the results are bit-exact.